When a GRIB file begins with megabytes of junk before its first message, the wind load cannot be cancelled. It searches through the junk, both while sizing the load and while reading, without asking the progress callback. Cancelling should work during those long searches, and progress should keep advancing.

Today UnpackWaveData asks progress only once per message, before each unpackgrib call. The ValuesAhead look-ahead, which runs first to size the single ValueBlock, never asks it at all. A file with tens of megabytes of zeros before a message leaves the user stuck, with no way to stop and no sign of progress. The fix belongs in the searches themselves. Asking more often at message boundaries would not help, because there is only one boundary before the junk is crossed. So I pass progress into LookAhead and unpackgrib, which should ask it every few megabytes searched. That code still needs checking. ValuesAhead then returns an optional that is empty when the look-ahead was stopped.

When the look-ahead is stopped, no block is made, lastStop becomes Cancelled, and the read loop never starts. When unpackgrib reports it was stopped, lastStop is also Cancelled. Nothing is filed in either case, and the header comment has to say all this. A test should plant junk before a real fixture and check three things. A no during the look-ahead or during reading ends the load with nothing filed and the stream position still early. Progress is never asked again after a no. Answering yes throughout files the same contents as the file without junk.